Several test sources have lines that run well past the project's line-length limit. There are long string-literal initialiser lists, long EXPECT_EQ comparisons, and long create_symlink calls. Include blocks and trailing comments are also out of order or out of alignment. These files do not match what the project's formatter produces, so any later edit to them drags unrelated reformatting into review. The goal is to bring the tests in line with the house formatting style, with no change to what any test checks.

In the FindFilesTest fixture, SetUp loops over a braced list of file names written on two long lines. That list includes the split literal "PRS_BIN.0\x01" "9", which is kept as two adjacent literals so the hex escape does not swallow the 9. Next to it is a create_symlink call that passes two root.At paths on one line. The test ListsMatchesInDescendingOrderWithoutBadNames compares Names(all) against a seven-element vector in a single overlong EXPECT_EQ. None of this is wrong in behaviour. It is just wider than the column limit the formatter enforces, and the same is true of the other test files: long RunCommand concatenations, PluKeyOf on one line, a misordered recording_view include, and misaligned trailing comments.

The fix is purely mechanical, so I want the formatter's output rather than hand-wrapping. Otherwise the next run of the tool will rewrap whatever I choose, and the churn starts again. The formatter breaks adjacent string literals onto separate lines, for example "PRS_BIN.0\x01" followed by "9" on its own line. That looks odd, but it is exactly what preserves the literal boundary, and I must not merge the two pieces into one, because \x01 followed by 9 would then be read as a longer hex escape. The same care applies to the "SPIA\xFD" "DNO12\xFD" sequences in the controller tests.

Since meaning must not change, I check that every token survives in order. That covers the file names, the ordering of the expected vector, the symlink source and target, and the long PLM content string. That string gets split mid-text, so its concatenation has to reproduce the same bytes exactly. There is nothing new to test. The existing tests passing unchanged, and a formatter check reporting no differences, together confirm the work.